Saving a setting reads the whole existing backup.ini into memory before it checks anything. In a shared installation another member can grow that file enormously, even as a sparse file that costs them no disk space, and every save then tries to read all of it. A save should notice that the file is over the settings cap and refuse it by its size, without reading it through, and leave the file as it is.

Today `rewriteFile` opens the file, checks that it is a regular file with a single link, and then calls `readAll`. That loop keeps reading 4096-byte chunks until end of file and appends each one to `content`, so a 64 GiB file of holes is read whole before `change` ever sees it. The cap check that `WriteSetting` does inside `update` only runs after that read. I'll give `readAll` a `limit` and have it stop once `content.size()` goes past it. A chunk can push it past the limit by up to 4096 bytes, which is more than the one extra byte the header comment promises; I'll either trim `content` to limit + 1 or word the comment to match. Either way the caller's existing cap check can tell the file is too big and throw the error that names the cap. Putting the bound in the read itself, and not in a separate fstat size check, also covers a file that grows while it is being read.

The signature changes in the header, in the Windows stub (which still returns Unsupported), and at the `WriteSetting` call site, which passes `settingsFileCap`. A test should resize an ini file to 64 GiB and check that both `ReadSetting` and `WriteSetting` throw an Error whose message contains "65536 bytes". It should also check that the file's size is unchanged afterwards, so we know the refused save did not replace it. The test is skipped on Windows, where a resize does not make a sparse file.